Our parameterized tests each name and print their cases in their own way. There are separate name-returning lambdas, local name templates, a suite-specific name function in the scan rule cases, and many identical PrintTo overloads that print a case's `name`. I want one shared way for tests to name and print table cases. Test names and failure output should stay readable and consistent, and new suites should not have to copy the boilerplate again.

Right now this folder scan test names its instances with `test::FolderNameCaseName`, a function in the scan rule cases header that returns `param.param.name`. The convert command test uses the same function. Elsewhere, the Form1 tests keep their own `CaseName` templates and their own per-struct `PrintTo(c, os) { *os << c.name; }`. Scramble and the end-to-end samples use lambdas. The sample lambda also turns '-' and '.' into '_', because gtest rejects those characters in test names. I'll put a single name template and a name-printing `PrintTo` in a shared support header, then delete the copies. `FolderNameCaseName` goes away, and both of its users switch to the template. The shared name has to do the sample file's character replacement, or those instantiations stop registering.

The test files with their own case structs bring the shared `PrintTo` into their anonymous namespace with a using-declaration, so gtest finds it for value-printing. There is a catch here. `ExclusionCase` has no `name`, only `value` and `scanned`, so the generic printer would probably fail to compile for it, or print nothing useful. I'll give it its own non-template `PrintTo` that prints "attributes " followed by the value. Overload resolution should prefer that. The tests should still register under the same case names and still pass.